In the graph settings dialog, choosing the first entry in the template combo box does not take effect the way choosing other entries does. Selecting template zero should set the dialog's template to the first database entry and adopt that template's graph type.

The settings dialog test already checks that the first units entry ("Unity", index 0) round-trips correctly. The template combo probably has a similar off-by-one or "zero means none" assumption: index 0 is likely read as "no template" or skipped. The fix is to map the activated index directly onto the document database, so index 0 yields &Database().GetAt(0). Choosing a template should also copy its type into graphType. I'd rather fix that mapping than add a placeholder "none" entry to the combo, which would shift every index and break code that reads the combo elsewhere.

The test I'm adding first asserts the database isn't empty. It then starts the dialog with graphType set to kGraphTriaxial, selects index 0 and emits activated(0) by hand, because setCurrentIndex alone doesn't fire activated. After accept it checks two things: graphTemplate points at the first database entry, and graphType equals that entry's type. I still need to look at how the activation handler and accept read the combo state. I also need to check whether any caller treats a null template as meaningful.